When a commit fails because another connection is holding the database file, the engine reports error 3211, "table locked". That is misleading. The failure is really about the file being in use by someone else. Users should get the "in use elsewhere" error, 3045, which names the held file. That way, a commit refused because a reader holds the file tells them what to do.

Right now, when SQLite refuses to commit because a separate reader connection holds a lock on the file, the busy condition is mapped to the table-locked error. The atomic-commit test therefore expects 3211 from `CommitTrans`. That mapping describes the wrong thing. Nothing about a particular table is locked; the whole file is held by another process or connection. The user-facing message in the upgrade path gives the same wrong hint, because it is built from `ErrorNumber::TableLocked`. I want busy or locked-by-another-connection on commit to surface as the "held elsewhere" error, 3045, carrying the file path. The upgrade code's message box then shows `EngineError::HeldElsewhere(DataPath("Parishio.mdb")).Description()`.

The existing guarantees must still hold. After the refused commit, `InTransaction()` should be false, and every file should be unchanged once the reader commits. The test for this only needs its expected number changed from 3211 to 3045. I should still check other places that compare against `TableLocked`.